Every operation that opens a KelCtrFlow guard makes an out-of-line call to check the trace switch, and the destructor is out of line too, even when tracing is off, which is the usual case. That cost should be near zero when tracing is off, with trace output left exactly as it is.

Today, KelCtrFlow::Enter is defined in the .cpp file. Its first step is KelTrace::IsOn(3, 0x1, component), and it returns early when that is false. The destructor is also out of line and returns at once when _set is false. So every guard pays for two calls across the translation unit to learn that it has nothing to do. Most operations in a transaction open a guard and tracing is normally off, so this overhead adds up. I am moving the cheap tests into the header. Enter becomes inline, tests the switch, and calls a private EnterTraced only when the switch is on. The destructor becomes inline, tests _set, and calls a private noexcept Exit. The formatting code with the ostringstream stays out of line, so the header does not pull in its bulk.

EnterTraced and Exit keep their try blocks. Exit must stay noexcept because it runs from the destructor, which can also run during unwinding. The std::string overload of Enter still forwards to the char const* version, so it gets the inline test too. A test should check that the entry text is unchanged when the switch is on, and that nothing is written when it is off. It should also check that the exit text is written only when _set is true, including while an exception is unwinding.